The fake helper process used by the tests can only bind an action to one exact request line, written as "@N <action>". Some checks need a behaviour to start at the N-th request and keep going for every later one. Add a way to express that, and document it in the header comment.

In Run, an action that starts with '@' takes the text between the '@' and the first space and parses it with std::stoi. The action is skipped unless that number equals gRequest. So "@3 foo" fires only on the third request line. To get "from request N onward" today, a test would have to list every later index by hand. That is clumsy and cannot cover an open-ended count.

I'll accept a trailing '+' on the number, so "@N+ <action>" means the action applies to request N and every request after it. I pull the number text out and check whether its last character is '+'. It can go straight to std::stoi, because stoi stops at the '+'. The check then becomes gRequest < n for the onward form and gRequest != n otherwise. The non-empty guard keeps back() well-defined. A bare "@ x" would still throw from stoi, as it does now.

The header comment gains a line for the new form. A test should show that "@2+" skips request 1 and fires on requests 2 and 3. It should also show that a plain "@2" still fires only once.